An exact PatientName key in a C-FIND only matches a stored name with the same letter case. So "doe^jane" or "DOE^JANE^" does not find "Doe^Jane", and "rOE^aNN" does not find "Roe^Ann" when it is stored with trailing empty components. Wildcard queries already ignore case. Exact name matching should ignore case in the same way, so that users get the same studies whichever form they type.

Today an exact name key expands to an IN list of the name with zero to three trailing carets, such as 'O''Neil^Ann', 'O''Neil^Ann^' and so on, and a name with all its components becomes a plain equality. Both use the column's default comparison, so they are case-sensitive. A pattern with ? or * seems to already match without regard to case, probably through LIKE. The simplest fix is to put "collate nocase" on the PatientName column in both the IN form and the = form. That keeps the caret expansion and the single-quote escaping as they are. Lowering both sides would also work, but the collate form is shorter.

The expected SQL for the "exact name in each form" find case changes to "PatientName collate nocase in (...)" and "PatientName collate nocase = 'A^B^C^D^E'". I need to check that this applies only to name keys, not to IDs or UIDs, which must still compare exactly. The matching tests should cover lower case, upper case with a trailing caret, mixed case against a row stored with empty components, and a ? pattern in a different case.